The hostile-PDF test measures how long each corpus file takes to read with wall-clock time. On a busy or heavily parallel test machine, a file that does little work can still look like a hang and fail. The hang guard should measure the work the reader itself does, so the test fails only when a file really makes the reader work without end.

Right now read_within_budgets takes a steady_clock reading before it builds the PdfDocument and another after read_pdf_document_text returns. It stores the elapsed wall time in Outcome::seconds, and that value is compared against kHangSeconds, which is 10. Wall time also counts the time the reader's thread sits descheduled while other tests, or other parallel test binaries, hold the cores. A loaded runner can push a harmless file past the guard, and the failure then reads as a hang that never happened. What I want to catch is a file that makes the reader spin without end, and that is processor time. I'll read the thread's own clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert the timespec to seconds. I use the thread clock rather than the process clock because other threads in the test binary would inflate a process-wide total.

The reading happens on the calling thread, so the thread clock should cover it. If the reader ever hands work to other threads, that time would go uncounted, and this probably needs a look. One limit follows from the choice: a reader blocked on something would no longer trip the guard, but parsing in-memory bytes should not block. With this, the chrono include is no longer needed and time.h replaces it. The comment on kHangSeconds should say it is a limit in processor seconds. The threshold itself stays at 10, far above the roughly one second each file is expected to take.